The lesson editor's toolbar always shows the same hint, "Polygon: click the corners, double-click to close", whichever tool is chosen. Someone painting with the brush, drawing a line, flood filling, placing an ignition or panning gets told how to use the polygon tool. That misleads people who are still learning the tools. The hint should describe what the chosen tool expects from the mouse, and it should change as soon as the tool changes.

Today BuildMenus places a fixed QLabel after the brush-size spin box and a separator, and nothing keeps a pointer to it. SetTool updates the checked action and the map cursor but has no way to reach that label. So the polygon text never follows tool_. I'll add a QLabel* toolHint_ member, default nullptr, next to status_ and checkLine_, and give it the object name "lblToolHint" so a test can find it. SetTool will set its text from a switch over every LessonEditor::Tool value. That way the hint updates through the same path whether the tool is picked from the toolbar actions or set in code. I prefer this to a separate slot on each action.

SetTool may run before the toolbar exists, so it checks toolHint_ for null before using it. BuildMenus then calls SetTool(tool_) once the label is in place, so the starting tool gets its hint at once. The switch should list all seven tools so a compiler warning can flag a tool added later. The test finds lblToolHint, sets each tool in turn and checks that the trimmed text starts with that tool's name and a colon. "Flood fill:" is the one that differs from its enum name.